Each scene currently drives its own playback loop by calling a shared play helper from its run method. That puts frame pacing, escape handling and the lock/update pairing inside every scene. Scenes should only describe their phases and per-frame drawing, and the show should drive playback in one place, so the whole show can be sequenced uniformly.

Right now every scene overrides run() and passes an initializer list of phases to Scene::play. That helper loops over the phases, checks keys.escape(), asks the clock for the position, skips frames the screen does not want, and makes sure lock and update always pair up. So each scene is both a description of its phases and the owner of the playback loop. Most scenes, including this wave-warp scene, build a single phase that runs outsideOrders() with a drawing lambda. I want scenes to hand back a std::vector<Phase> from a phases() override and let one driver outside the scene run it. Playback and escape handling then live in one place, and Scene no longer needs keys.

Here the phase and its lambda stay exactly the same, and I add the <vector> include. The scene with mutable per-run state, the showCones flag, can no longer keep it as a local captured by reference, because phases() returns before playback starts. It becomes a member that an enter() hook resets. The driver probably calls enter() before asking for phases; that ordering still needs checking. A test should show that a scene's frames still run until its orders end, and that escape still stops playback.